The game menu tests decide whether choosing a pause menu or end menu entry made a new game by comparing the current game's address with the one saved beforehand. When the old game is deleted, the allocator may hand its address to the new game. The test then wrongly concludes that no new game was made. That makes the tests flaky, or wrong on some allocators. The check should tell a new game from the old one reliably, without depending on where memory happens to land.

Two tests use the same pattern. PauseMenuEntriesActThroughTheFlowAndClick and EndMenuEntriesRestartOrLeaveWithAClick each save gGame in a const pointer before activating an entry. Afterwards they expect gGame != saved to equal c.newGame or restart. When an entry restarts, the old Game is probably freed before or while the new one is allocated. Nothing stops the allocator from reusing that freed block, so the pointers can compare equal even though a fresh game exists. Comparing against a dangling pointer is also fragile in principle. The tests are checking identity, and an address does not carry identity across a delete.

I would rather mark the existing game in a way a freshly constructed game cannot inherit. A Game's time field is a float that a new game presumably starts at zero and then advances forward. Setting it to -1.0f before the activation is therefore a value a new game will not have. I will wrap this in a small helper that stamps gGame and a predicate that reads the stamp. Each test then asserts that !isMarkedGame(gGame) matches the expected newGame or restart flag.

In the paths where the game is kept, the same object survives, so the mark stays and the predicate says it is old. This holds as long as nothing in those paths writes time after the mark is set. I should confirm that activating a menu entry and the following menu update do not tick the game. That needs a look, since a tick would add to time and clear the mark. The other assertions, on the mode type, the wave index of 20 and the background scene's game, stay as they are. They run on gGame after the check.